Descending through index pages costs too much. Every step of the binary search that picks a child compares the sought header against a separator's full bytes, which sit scattered through the page's byte buffer. Lookups pay this at every level of every descent. I want child selection on index pages to be cheaper in the common case. It must still send every header to exactly the child that byte order dictates, including separators that are short, share long prefixes, or contain zero and 0xFF bytes. Any extra memory a page keeps for this must be counted in the cache's accounting. Leaf pages should not grow.

Today `Page::ChildFor` runs a plain binary search over `entries_`. Each probe calls `CompareHeaders(Header(mid), header)`, which follows the entry's offset into `bytes_` and compares byte by byte. On an index page that means a dependent load into a different part of the buffer at every step. Most probes are settled by the first few bytes, so most of that byte-walking is wasted.

My plan is to give each index page a side array of 64-bit "leads". Each lead is a separator's first eight bytes, zero-padded and read big-endian, so that comparing two leads as integers agrees with comparing their bytes. The search then compares the sought header's lead against `leads_[mid]`. Only when the two leads are equal does it fall back to `CompareHeaders` on the real bytes. This depends on `CompareHeaders` being unsigned lexicographic order with a shorter prefix sorting first, which I should confirm. With zero padding, a strictly lower lead always means a lower header. Cases such as "\x01" against "\x01\x00", or "abcdefgh" against "abcdefghA", produce equal leads and go to the full comparison. On little-endian hosts I byte-swap after the memcpy. An empty header copies nothing and gets lead zero.

I am not putting the lead into `Entry` or maintaining it eagerly on each insert. Widening `Entry` costs leaves too and probably touches the codec. Keeping leads current on every `AppendSharing` during bulk builds is also wasted work. Instead, the array is `mutable` and rebuilt lazily on the first search after a change. `ChildFor` is const, so a `leads_ready_` flag tracks validity. `Insert`, `AppendSharing`, `Replace` and `Erase` all clear that flag. `Clear` empties the array and resets the flag. `Reserve` shrinks the array to nothing, so it is later built at the page's own size. Leaves (`level_ == 0`) never build it, and their search keeps the old direct comparison.

The cache counts pages by `MemoryBytes`, so that has to include the leads' capacity. A page built lazily after it is cached would otherwise grow without being counted. To avoid that, I am exposing a public const preparation call that the store can make before caching a page. `ChildFor` still calls it itself after any change. The call sites in the store probably need a look to make sure they prepare pages before accounting for them.

Tests should compare `ChildFor` against a brute-force definition: the last separator not above the header, or child 0. The separators should cover one-byte ones, zero-suffixed ones, runs sharing a full eight-byte lead, and all-0xFF leads with and without a trailing byte. Probes should include the empty header, a lone zero byte, and every separator itself. The same check should run again after an insert between two separators with equal leads, after erases, and after a replace, so that stale leads would be caught. A separate test should show that an index page's `MemoryBytes` rises by at least one `uint64_t` per entry once prepared, and that a leaf's does not change.